The controller's public interface carries accessors for its internal parts: the history handler, the weather worker, the upper-air fetcher, the weather wrapper, the connect worker and the download bookkeeping. They are there mainly so the tests can reach inside it, but any production code can call them too, and so the controller's real boundary is blurred. The tests should still reach those parts exactly as they do now, but through a route clearly meant for tests, so the public interface shows only what callers are meant to use. The tests' behaviour must not change.

Today the history tests reach into the controller through its own member functions. The Rig's history() helper returns controller->GetHistory(), DownloadHistory() builds its QSignalSpy objects on controller->GetWeatherWorker() and controller->GetUpperAirFetcher(), and HasGrib and several test bodies take the WeatherWrapper from rig.controller->GetWeatherWrapper() to count METARs and SYNOPs or to seed upper air. The download, upper-air and stored-weather tests use the same pattern, and they also call GetConnectWorker and GetWeatherDownloads. Each of these getters is public on Controller, so any production code can use them as well as the tests.

I want to keep the tests able to see these internals while stopping the getters from looking like part of the controller's contract. I plan a small header, core/controllertestseam.h, that declares ControllerTestAccess with static accessors taking a Controller pointer. Controller can then grant it access without keeping the getters public. I could instead leave the getters in place and only mark them with a comment, or wrap them in a test-only macro. A comment enforces nothing, and a macro would make the production build differ from the tested one. A named access type makes every reach into the internals easy to find with a search and keeps the Controller header clean. How Controller itself grants this access still needs a look when I change it.

In this file each call site changes to the accessor form. Each one includes the new header, and controller or rig.controller goes in as the argument. Rig::history() stays a const member. It only reads the controller pointer member, so passing it to a static function is fine there. The other test files have helpers that hold a Controller reference, such as Fetch and GlobalWind in the upper-air tests. There I have to pass the address, because the accessor takes a pointer. The accessors must return the same types the old getters did, WeatherWorker*, UpperAirFetcher*, WeatherWrapper* and ControllerHistoryWX*. The QSignalSpy constructors need a real sender object of the right class so that the pointer-to-member signals such as sigFinishedDecodeWeatherData and sigGribFetched resolve.

Several calls get longer, so clang-format rewraps them. While I am in this file I also let it rewrap the long nimbrava.ini literal in standsOnItsParts and the repeated date string in parseBesideWindow. In the upper-air test file the include block is out of order, so I sort it too: QRandomGenerator, the services and fsinterface headers, and xplaneweatherbuilder each move to their alphabetical place. None of this changes behaviour.

Some edge cases need care. In saveAndLoadRoundTrip the controller is rebuilt with NewController() partway through. Because the accessor is called each time rather than cached, it reads the current controller after the rebuild, as the old getter calls did. The spies in historicalDownloadAndDecode, saveAndLoadRoundTrip and historyFileOnFullDisk must be attached before OnDownloadHistoryXML or OnLoadWX fires. Only the expression that builds them changes, and their position in the code stays where it is.

No new test is needed for this. The existing history, download, upper-air and stored-weather tests should compile against the accessor and pass unchanged. That shows the accessors return the same live objects the controller uses. Once the getters leave Controller's public interface, the build itself checks that nothing else still uses them, and any remaining caller will show up there.